When no window system is available (neither DISPLAY nor WAYLAND_DISPLAY is set), the SDL2 backend either fails with an obscure SDL error or quietly starts on an invisible video driver such as offscreen or dummy. The program then runs for ever with nothing on screen. It should fail with a clear "no window system found" message instead. Invisible drivers should be used only when SDL_VIDEODRIVER names them explicitly.

Right now the TSdl2Backend constructor calls SDL_Init with video and timer. If that fails, it throws "Cannot open the display: " followed by SDL_GetError(). If it succeeds, it accepts whatever driver SDL picked. On a headless machine SDL can fall back to "offscreen" or "dummy". Init then succeeds, but no window is ever visible, so the program just hangs there unseen. When init does fail with no DISPLAY or WAYLAND_DISPLAY, the SDL error text doesn't tell the user what is actually missing.

I'll check both environment variables for non-empty values before init and also read SDL_VIDEODRIVER. On init failure, I keep SDL's message if a window system exists or the user chose a driver, and otherwise throw the "no window system found" text. After a successful init I check SDL_GetCurrentVideoDriver(). If it is offscreen or dummy and SDL_VIDEODRIVER doesn't name exactly that driver, I quit the video and timer subsystems before throwing, so SDL isn't left half-initialised. I considered hinting SDL to skip those drivers, but checking afterwards is simpler and keeps the explicit opt-in working, which tests probably rely on. The header comment on UseSdl2Backend should describe the new error and the opt-in. Tests should cover four cases: SDL_VIDEODRIVER=dummy still works, an unset display gives the exact message, a fallback to an invisible driver without opt-in throws, and the failure leaves SDL's video subsystem shut down.